The HTTP server's access log is thin. Its lines carry no time, and an answer's line gives only the status, not how many bytes went out or how long the answer took. A program that embeds the server cannot take these lines itself: they always go to the process's output and error streams. The log should also keep the full request target, query included. Separately, there should be a way to rewrite every answer, for example to compress it, before it is sent. This must cover HEAD and the server's own answers such as 404, and the framing must match the rewritten body.

Today a link produces four log lines on standard output: "Connected:" with the link, the link with the method and target, the same with the status appended, and "Closed:". The existing test reads them back with their prefixes stripped and compares them to those four strings. Nothing in them tells an operator when a request happened, how large the answer was or how long it took. The test only ever requests a bare path, so it is probably worth checking that a query string survives into the log line unchanged, percent-encoding and all.

What I want to write to the streams is each line preceded by the local time as "[YYYY-MM-DD HH:MM:SS] ". The answer line should end with the bytes written and the elapsed seconds, as "200 N B S.sss s". The byte count has to mean something checkable. I'll define it as everything the server wrote for the answer: status line, headers with their ": " and CRLF, the blank line, and the body. The test can then rebuild that number from the response the client received, "HTTP/1.1 200 OK\r\n\r\nok" plus each header name, value and separators, and compare the two exactly. The seconds only need three decimals and a sane upper bound. The fixture's line capture probably needs a raw view that keeps the time prefix, since the existing comparison works on stripped lines.

For embedding, a log callback in the server options receives each line together with a kind, such as a failure kind for a handler that threw. When the callback is set, nothing reaches stdout or stderr. I'll hand the callback the line without the timestamp. Stamping is a concern of the stream writer, and an embedding program has its own clock and format. Redirecting the process's streams instead would be useless for a library, and per-kind callbacks would multiply options for little gain. In the test, the callback's storage must live behind a shared_ptr with a mutex. The server runs on its own threads and may call back after the test body has returned. I also have to poll for the expected count: two fetches give two links of four lines each, plus one failure report for "boom", nine in total. Then I check that the captured streams stayed empty.

Response filters are the other half. They run on every answer after the handler and before framing, so content-length is computed from whatever body the last filter left. The alternatives the code suggests are worse. Wrapping handlers would miss the answers the server gives itself, like 404 from a missing route. Filtering after framing would mean reparsing or patching headers.

Filters run in registration order and see the request, so one can stamp a header with the method. For HEAD, the filter must still see the would-be body. That lets content-length reflect the rewritten size (5 for "PAGE!") while no body bytes are sent. The default 404 body must go through the filters too, which the test shows by uppercasing it and appending "!".

The installed-headers build check now uses the log option, so the option and its kind enum have to be reachable from the public headers. The tests should pin down the exact byte figure against the received headers, the timestamp pattern on every raw line, and the query kept in the target. For the callback, they should pin down the line count, the unstamped format, a single failure entry and the silent streams. For filters, they should pin down the body, framing and header on GET, the same framing on HEAD with an empty body, and the filtered 404.